Almost every core test file carries its own small helper that redirects the error trace, and sometimes the output trace, into a string so the test can check the messages. In the preferences tests this helper restores the previous stream on teardown and has a `count`. Other copies restore `std::cout` or `std::cerr` instead, and they offer different queries (`has`, `contains`, `count`). These copies have drifted apart. The preferences tests should use the one capture helper shared by the other test files. Every expected message must still be seen exactly as often as it is today.

Today this test file defines a local `ErrCapture`. Its constructor saves `kxerr.target().stream()`, points `kxerr` at an internal `std::ostringstream` and enables it. The destructor disables `kxerr` and puts the saved stream back. It offers `text()` and a `count(needle)` that counts overlapping occurrences by restarting the search one character after each hit. Tests use it to assert that messages such as "Cannot open the preference file: conf/pref.ini", "Null preference id" and "Cannot save the preference file: conf/pref.ini" appear exactly once.

The problem is duplication rather than a bug here. Neighbouring test files each have their own copy, and the copies differ. Some enable only `kxerr` and restore the prior target. Others call `KXIO::setAllEnabled(true)`, capture both `kxout` and `kxerr`, and restore `std::cout`. Some restore `std::cerr`. The query is spelled `has`, `contains` or `count` depending on the file. Fixing or extending capture behaviour means touching every copy. The plan is for all of them to include one shared header and use `quarrytest::TraceCapture`.

I could keep the local class and just rename it, but that leaves the drift in place. I could also copy `count` into each file, which is the same mistake again. A single class in one header, pulled in with a `using` declaration, keeps the call sites almost unchanged. Here that means only the type name at each declaration, since `count` and `text` keep their names.

The main thing to check is semantics, because the shared class may not match this local one exactly. The copies elsewhere that go by the same name turn on all streams and capture `kxout` as well as `kxerr`. If the shared one does that, any `kxout` chatter during `defaultPreferences`, `setPreference` or `savePreferences` lands in the same text. The exact counts of 1 still need to hold, so the shared `count` must count the way this local one did. Teardown probably differs too. This class restores whatever stream was there before, while some copies hard-reset to `std::cout`. That matters if anything around these tests relies on the earlier target. `SaveFailureIsReported` uses one capture in an inner block and then a second one after it. The first must fully restore state before the second starts, and RAII ordering should handle that. The `<sstream>` include may become unneeded here but is harmless to keep.

The tests themselves pin the behaviour. Each existing `err.count(...) == 1` assertion must keep passing unchanged. So must the checks that the store stays empty or the directory stays in place. If the shared helper changes which streams are captured, these exact counts are what would reveal it.